The calendar's first and last days are unpacked field by field wherever they are used: to build a moment, to compare dates, to write the range as text. This file does it in moment_in_calendar too. The aim is to treat those days as whole dates in every place that uses them, so the range checks stay simple and agree with one another.

Today moment_in_calendar builds its two static bounds by passing kCalendarFirstDay.year, .month and .day into join, and then adding a day to the last one. Other places repeat the same unpacking, and some hand-roll comparisons or key arithmetic. With a join overload that takes a CivilDate and gives 00:00 of that day, and with CivilDate ordered year, then month, then day, each call site can use the date directly. Here the bounds keep their exact meaning: first at 00:00 on the first day, after_last at 00:00 on the day after the last. The check stays d >= first && d < after_last, so 23:59 on the last day still counts as in range.

The file also has two anonymous namespaces, one closed and reopened right before trimmed. I'll merge them into one, which changes nothing about linkage. The sibling call sites change the same way. A test should check the edge moments: first day at 00:00 is in the calendar, the moment just before is not, the last day late in the evening is in, and midnight after the last day is out.